The guides tests split one scenario across two small cases: one drags guides with different tools and checks that the older guide wins, the other drops guides on and off the canvas edge. Each builds its own fixture for what is really one story about dragging guides. I want the two folded into a single test, named for all three behaviours. Every existing check must stay just as strict, so the suite gets leaner without losing coverage. This matches the tidy-up being done in the other test files.

Today GuidesTest has GuidesAreDraggedWithAnyToolAndTheOlderWins, which ends with two horizontal guides at {0, 148} and {0, 120} and no selection. Next to it, GuidesDroppedOutsideTheCanvasAreRemoved starts from an empty document. It adds vertical guides at 100 and 300, drags the first to 500 (exactly on the edge, so it stays), then to 501 (off the canvas, so it is removed), and finally switches to the Hand tool and drops the other at -1. It ends expecting a guide count of zero.

When I append the second body to the first, the document is no longer empty, so the expectations have to carry the earlier state. After the edge drag the full list is {0, 148}, {0, 120}, {1, 500}, {1, 300}. After the one-unit-beyond drag it is the two horizontal guides plus {1, 300}. At the end the count is 2 rather than 0. Reusing the leftover guides, rather than clearing the document first, makes the test a little stronger: it now also shows that dropping a vertical guide off the canvas leaves the horizontal ones alone. The drags happen at y 50, well away from the horizontal guides at 120 and 148, so they should not grab the wrong line. The active tool left over from the first half does not matter, because guides are dragged with any tool, and the Hand switch still happens before the last drop.

I rename the test GuidesAreDraggedWithAnyToolTheOlderWinsAndOffTheCanvasTheyGo. The two old inline comments become one comment saying that a guide dropped off the canvas goes and one exactly on its edge stays. The "left of the canvas" comment stays where it is.